Credentials (a cookie, including an empty cookie text, or an Authorization header) must only go out over a connection whose certificate passes every check. Today the transfer test only proves this for a self-signed server, where the chain check fails. It says nothing about a certificate that a trusted authority signed but for other host names, where only the name check fails. The test should show that each check counts on its own: plain requests still go through with the checks off, credentialed ones reach nothing, for both kinds of failing server.

The end of CurlTransferTest.CredentialsGoOnlyOverACheckedConnection clears the routing with setRequestTestRouting({}) and targets the self-signed server. A plain request to "/kept" returns "kept" with status 200. Then three cases run: a cookie, an empty cookie text, and an Authorization bearer header. Each must come back empty with status 0, and at the end the server must have seen exactly one request. This covers only a chain failure. If the transfer code checked only the chain, or treated a trusted chain as enough, the test would still pass.

I want a second failing server whose chain is fine but whose name is wrong. The test already has a trusted test authority, certified.authorityFile. I can route a made-up host, unnamed.test, to 127.0.0.1 on the test port through the routing's connectTo and caFile fields. The same local server then answers under a name its certificate does not cover, while its chain verifies against that authority. I'd rather do this than set up another server, because the only thing that changes is the routing and the address. I'll put both scenarios in a small table and loop over it, with SCOPED_TRACE naming the server so a failure shows which check was missed.

Inside the loop, each server sets its own routing, clears the server's recorded requests, and runs the plain request and then the three credentialed cases. Some state has to be reset each time through. The "empty cookie text" case overwrites cookies with an empty Text, so on the second server the "cookie" case would quietly send nothing unless I reset cookies to something like "sid=1" at the top of each pass. The Authorization header and the case table move inside the loop for the same reason. The request count check moves inside the loop too, after server->clear(). That way each server shows exactly one arrival, the plain request, rather than a total that could hide a leak on one of them.

The test must pin down that for each server, chain failure and name failure alike, the uncredentialed request succeeds with "kept" and 200, and each credentialed request gives an empty body with status 0 and never reaches the server. Whether the transfer code already rejects a name mismatch when credentials are present still needs a look; this test will show it.